On Windows, the export command fails, or writes to the wrong place, when the target file name passed on the command line contains non-ASCII characters such as Chinese. Command-line paths arrive as UTF-8 and must name the file the user typed on every platform.

ExportCommand::run passes `file_`, a std::string taken straight from the arguments, to `ctx.session->ExportRom`. The parameter converts that string to a std::filesystem::path implicitly. On Windows the narrow string is then read in the active code page, not as UTF-8, so a name like 导出.src is garbled. The helper in core/device/utf8_path.h builds a path from UTF-8 text, so I include it and wrap `file_` as `utf8Path(file_)`. I would rather convert at the call than change ExportRom's signature, because the session deals in paths and only the CLI holds raw UTF-8 strings.

The same conversion is needed wherever the CLI turns an argument into a path: burn's image and its backup, verify's image, the sim init and show paths, and the trace file. Messages keep using the original string, so names are still printed as UTF-8. A test should use a folder with a Chinese name and run sim init, then burn, then export. It should check that the exit codes are zero, that the output shows the folder name, and that the exported file matches the image over the programmed bytes.